Menu popup can only be called from the main thread, unlike the other menu calls, which work from any thread. The header also says nothing about where menus and items may be dropped. Popup should work from any thread and still report whether the popup was shown. Dropping a menu or item on any thread should be documented as fine.

Today Menu::popup is documented as main-thread only and returns Result<void>: it hands back the outcome once the popup is shown, or the reason it could not be. Item setters, append and insert already queue their work onto the main thread when called elsewhere, so popup stands out. The app framework now has Answer (framework/answer.h) for calls that need the main thread's reply. Popup does need a reply, since it can fail. So I change its return type to Answer<void> instead of returning void and dropping the error. The header comment will say that any thread may call it and that the main thread answers. The user's choice still arrives as a menu event.

Every backend has to follow. The fake and the GTK menu both move to Answer<void>. GTK gets a popup_now helper to run on the main thread. Its native pointers become GObjectPtr, and its objects are made by make_on_main so they are deleted on the main thread. That is why the header can now promise that items and menus may be dropped on any thread. Tests should check three things: popup called off the main thread still resolves its Answer, a failure such as an unknown window comes back through that Answer, and dropping a menu off the main thread releases it cleanly.